When supplies are lost, the loss message lists the item names with a trailing ", " after the last one, for example "Lost:\nFlour, Rope, ". When exactly six types are lost, it still adds "etc." even though nothing was left out. The found-items message already reads properly ("Meat, Soap." or ", etc."). Loss messages should be worded the same way.

MakeLossText loops over the types while fewer than kLossNames have been listed. It appends each name followed by ", ", and it appends "etc." as soon as the sixth name is written. So a short list ends in a dangling comma. Exactly six lost types also gets "etc.", because the check runs on the count and not on whether a seventh type exists. Resolution::FoundItems has its own loop that gets this right. It puts the separator before each name after the first, appends ", etc." only when a seventh type turns up, and otherwise closes with ".".

I'll move that correct loop into a static helper on CSupplyList. Both MakeLossText and FoundItems will call it, so the two messages can't drift apart again. That means FoundItems no longer needs CTripEvents::kItemNameList, and the helper uses the supply list's own kItemNameList. The header comments also need updating. Tests should pin down one to five names ending in ".", exactly six ending in "." with no "etc.", and seven ending in ", etc.". The existing loss-window and supplies expectations must be updated to match.